When a port's device disappears while a motion runs, the stop that should end it is only kept as a copy of bytes. Those bytes are written the next time some exchange happens to open that port, at that exchange's settings. If nobody uses the port again, the motor keeps running. The unit's reply can also leak into that exchange. Instead, every stop a motion could not deliver should stay owed until it reaches its own unit, in that unit's protocol and at the speed it went out with. It should be retried on its own while the link is idle and the device is back. At quit, the user should be told of any motor whose stop never got through.

Today `OpenCommPort` opens the port with the settings of the exchange in progress and then calls `WriteLostStops`. That function takes the byte copies kept for `openPortNumber_`, writes them, puts back any that fail, and adds their expected answer length to `owed_` with a `kLostStopAnswerSeconds` deadline. This way the exchange skips that many incoming bytes. The same call also runs on the already-open path after `ClearReceiveBuffer`.

This design has several weaknesses. The stop goes out at whatever baud and unit the opening exchange uses, not the ones its motion used. It only goes out if some later exchange opens that same port. Skipping a byte count assumes the unit answers with exactly that many bytes within the deadline. A command-line stop can also merge with a line the user left half-typed in the I/O status pane. Finally, `DeviceLost` marks the link as losing, but nothing records that the motions on that port now owe their stops.

The fix is to make the motion record, not a copy of bytes, the thing that owes the stop. Each record carries its kind, link settings and protocol. `DeviceLost` will call `portLost` on `Motions` for the open port. It will also set `StopMissed` when a stop going out on that port was cut off.

I'll split the open logic into `OpenPort(settings, tell)` so a stop can open its own port quietly with its own settings. `WriteStopOf` will then run the stop as a small exchange:
- It opens the port and backs off if the line is already hung up.
- It drains pending output and erases any typed line for command-line units.
- It drops whatever was received earlier.
- It writes the stop, paced by `TxDelay` for command lines.
- It collects the reply in `stopAnswer_` through a `collectingAnswer_` branch in `ReadPort`, waits until `StopAnswered` or 2 s pass, and then drops everything.
- If a drive packet went unanswered while the project is in text mode, it sends one backspace per byte, so a controller's line editor discards a half-taken line.

`OpenCommPort` will first send any stops owed on the port it is about to open. It then closes that port, so the real exchange reopens it with its own settings and none of the stop's bytes become part of it. A `sendingOwed_` flag prevents this from recursing. `HeldSettings` is swapped to each motion's link during its stop and restored afterwards.

For idle retries, a `QTimer` ticks every 200 ms but gates actual attempts to once per second. It never acts inside an exchange, inside a wait, or while the link is losing its device. It stops once nothing is owed. A port is tried only when it is the open port or its device node exists. `DeviceNode` combines the device path with its inode and ctime, so a re-plugged device counts as new. If a device would not open, it goes into `unopenable_`. While another port holds the line, that device is not retried until a different node appears, so I don't keep taking the line from another port for a device that won't open. If the attempt took the line from the user's port, that port reopens right away.

The header, the `RunningMotions` bookkeeping and the main window also need changes. On close, the main window should call `SendOwedStops` once more and then report any motors still owed. It should write to stderr when the close came from a signal, and show a warning box otherwise.

Tests should check the following:
- An owed stop is written at its motion's baud and unit, not the opening exchange's.
- The exchange that follows never sees the stop's answer, and the port is reopened with the exchange's own settings.
- A failure partway through leaves that stop and every later one owed, in order.
- Retries happen about once a second, only while the device is present and the link is free.
- A re-plugged device is retried even if the old node would not open.
- The quit path reports the motors that are still owed.